Accounts-receivable (CC) documents cannot be replicated between branches yet; only point-of-sale, inventory and similar families are. The receivables family needs the same detail data, including payment forms, fiscal folio uses and substitute CFDI. Today these queries exist only hard-wired for DOCTOS_PV inside the point-of-sale code, so they cannot be reused.

Today `detallesPV` builds the FMC query inline. It checks once whether FORMAS_COBRO_DOCTOS has a REFERENCIA column and appends `f.referencia` only when it does. It also fixes `nom_tabla_doctos='DOCTOS_PV'` in the SQL text. The new CC family needs the same payment-forms detail for its own master table. Copying the query would let the two copies drift apart, for example if one forgets the REFERENCIA check. So I am moving it into the payment-forms file as `consultaFormasCobro(m, tabla)`, next to `GuardaFormasCobroDoctos`, which already receives `tabla`. The same file pairs the sending query with the storing code. The XML and XMLSUST queries get the same treatment in the fiscal-data file, with the `sistema` value passed in, and for XMLSUST also `tabla`.

`tabla` goes straight into the SQL text. That is acceptable only because callers pass a constant of the family, and the header comment says so. The output for DOCTOS_PV must match the old text exactly, with and without the REFERENCIA column. A test should pin down both variants and check that a CC table name lands in the WHERE clause.